Workbooks that use ACOT, ACOTH, COMBINA, SHEET, SHEETS, CONVERT, REGEXTEST, REGEXEXTRACT, REGEXREPLACE, or the lognormal, binomial, negative binomial, beta, exponential, Poisson, Weibull and Student's t distribution functions (including their older names such as BINOMDIST, CRITBINOM, LOGINV, POISSON, WEIBULL and TDIST) cannot have those formulas checked, so their cached values go unverified. IF and IFERROR also mishandle empty arguments. IF(,1,2) should treat the empty condition as FALSE, and an empty branch, as in IF(A1,,1), should give 0. These should all recalculate the way the spreadsheet does, with the same argument counts.

Right now the dispatcher resolves a function name through `function_table`. Each entry maps a name to an `FnId` alternative plus a minimum and maximum argument count, and `GroupCall` sends each alternative to its group's evaluator. None of the names above is in the table, so formulas using them can't be recalculated. In `if_function` and `iferror_function` every chosen argument goes straight to `evaluate`, so an empty slot (`Expr::Missing`) yields whatever evaluating a missing expression yields, which is probably not the 0 or FALSE the spreadsheet gives.

For IF and IFERROR I'll add a small `branch_value` helper. It returns the number 0 for a missing argument and otherwise evaluates the argument. It gets `[[gnu::noinline]]` like its neighbours. The condition is a different case: an empty condition means FALSE, not 0 carried through. So I'll read it with `value_argument` from the shared argument helpers and then run it through `coerce_to_bool` as before. That needs `recalc/function_args.h` included here. I still have to confirm that `value_argument` turns a missing argument into something `coerce_to_bool` reads as false. One behaviour stays as it is: a false condition with only two arguments still returns FALSE, not 0.

For the new functions I could widen `DistributionFn` to hold every distribution. I'd rather keep it to the normal and lognormal ones, since the lognormal functions are built on the normal CDF already in that group. The binomial, beta and other probability functions get their own groups: `BinomialFn`, `BetaFn` and `ProbabilityFn`. `EngineeringFn` and `RegexFn` also get their own groups, because they belong with neither the math nor the text groups. Each one becomes a new `FnId` alternative and a new `GroupCall` overload. The small additions join existing groups: ACOT and ACOTH go in `MathFn`, COMBINA in `RoundingFn`, SHEET and SHEETS in `InfoFn`. Because the distribution code reads several numbers in a row, the `read_numbers` helper should move out of the normal-distribution file so the new groups can share it.

The table entries have to get the arity exactly right. SHEET and SHEETS take 0 to 1 argument. BETA.DIST takes 4 to 6 and BETADIST 3 to 5. BINOM.DIST.RANGE takes 3 to 4, REGEXEXTRACT 2 to 4 and REGEXREPLACE 3 to 5. Aliases that behave the same share one enumerator: BINOMDIST with BINOM.DIST, CRITBINOM with BINOM.INV, LOGINV with LOGNORM.INV, BETAINV with BETA.INV, and likewise EXPONDIST, POISSON and WEIBULL. Some older names differ in shape and need their own enumerators. NEGBINOMDIST and LOGNORMDIST have no cumulative flag and take 3 arguments, and TDIST keeps its legacy 3-argument form next to T.DIST, T.DIST.RT and T.DIST.2T.

Other places have to change with this. The enum header needs the new enumerators and the declarations of `engineering_function`, `regex_function`, `binomial_function`, `beta_function` and `probability_function`, and each of those needs an implementation. `info_function` has to dispatch SHEET and SHEETS. Its `value_test` switch needs the two new cases too, so the exhaustive switch still compiles cleanly. The distribution file gets the lognormal cases.

Tests should pin down several things. IF(,1,2) gives 2. IF(TRUE,,1) and IF(FALSE,1,) give 0. IF(FALSE,1) still gives FALSE. IFERROR(,1) gives 0, and IFERROR(1/0,) gives 0. Each new name should resolve, and calls just outside its bounds should be rejected by the count check, for example BETA.DIST with 3 or 7 arguments. Each alias should return the same value as its modern name. NEGBINOMDIST, LOGNORMDIST and TDIST should follow their legacy argument forms.